The error type only knows how to read SQLite failures. The project is gaining a PostgreSQL backend, and a failed statement or connection there comes back from libpq with nothing to turn it into our structured error. Users would lose the distinctions the rest of the program relies on: unique or not-null violations, foreign-key and check failures, lock contention, damaged data, and a dropped server connection. PostgreSQL failures should be classified into the same kinds as SQLite ones, carrying the server's message, table, column and constraint names.

Today DbError::fromSqlite maps a SQLite result code and message onto Kind, using the message text to recover table and column names. There is no counterpart for PostgreSQL. The connection code I am writing, PgConnection::open, already needs one: when PQconnectdbParams fails it has no PGresult, only a possibly null or bad PGconn. So the new reader takes both a result pointer and a connection pointer, and either may be null.

PostgreSQL hands over structured diagnostics, so I will not parse message text. The fields are the SQLSTATE, the table, the column and the constraint name, read through PQresultErrorField. The message comes from PQresultErrorMessage, and if that is empty I fall back to PQerrorMessage on the connection. The kind follows SQLSTATE. Connection loss wins first: a null connection, CONNECTION_BAD, class 08, or no result with no code. After that, 23505, 23502, 23514 and 23503 map to Unique, NotNull, Check and ForeignKey. 55P03, 40P01 and 57014 count as Busy, since a statement timeout cancels the statement with 57014. XX001 and XX002 count as Damaged, and anything else is Other. The header only forward-declares PGresult and PGconn, so libpq-fe.h is included in this file rather than in the header.

Edge cases: PQresultErrorField returns null for absent fields, so QString::fromUtf8 must turn that into an empty string, and an empty column name must not be appended to columns. Tests should feed real results for each constraint violation and check kind, table, column and constraint. They should also check that a null result with a null or failed connection gives ConnectionLost with the connection's text.